The employee CSV export only neutralises text cells that start with "=" or "@". Spreadsheets also treat text beginning with "+" or "-" as a formula, and some skip a leading tab or carriage return first. So a name like "-5+cmd|..." or a phone number "+44 …" can still run as a formula when the file is opened. Separately, a lone carriage return inside a field is written unquoted, and readers take it as a line break, which splits the row. Text cells should always open as plain text, and rows should stay intact. Numeric amounts must keep their sign.

Today `inertText` puts an apostrophe in front of text only when it starts with "=" or "@". The comment explains that "+" and "-" were left alone on purpose, for phone numbers and negative amounts. `csvField` quotes a field only when it contains a comma, a double quote or a line feed. A lone carriage return is written bare, and the test even pins "carriage\rreturn" as unquoted. Many readers treat that CR as a row break, so the file is misread. The sign exemption also leaves "+" and "-" prefixed text to be evaluated.

The negative-amount worry does not really hold. Amounts reach the writer as numbers and are formatted on the numeric path, so `inertText` should never see them. I will check in `fieldText` that doubles bypass it, and that QByteArray values go through the text path. I will widen the leading set to "=", "+", "-", "@", tab and CR, tested against the first character. That needs an explicit empty check, because `front()` on an empty string is not valid. I considered skipping the prefix when the text parses as a number. I reject that: a field like "-5+cmd…" starts out numeric, and a uniform rule is easier to reason about. The cost is that phone numbers now gain an apostrophe, which I accept. For quoting, I will add "\r" to the characters that trigger quotes and check them with `std::none_of`, which needs `<algorithm>`.

The test should pin several cases. "+44 …" and "-5+cmd…" get the prefix. A leading tab is prefixed but not quoted. A leading CR is prefixed and then quoted, which confirms that the prefix is added before quoting. A QByteArray "=1+1" is treated as text. "a=b" and "O'Neil-Smith" are untouched, since only the first character matters. An empty QString yields an empty field. -12.5 still prints as -12.5.